The windowing step of granule synthesis runs a loop over its 15 further taps with a counter and a branch on each tap, in both the SSE2 and AVX2 paths. This is a hot path, and the loop should be unrolled so the running sums pass straight from tap to tap. The floating-point results must stay bit-identical to the scalar reference.

In this file, Window16 starts four SSE sums from tap 0, then loops tap from 1 up to but not including 16, multiplying rows by window coefficients and adding into those sums. The AVX2 path's Window32 has the same loop shape. On each pass the loop pays for a counter and a branch, and the compiler probably does not unroll a 15-pass loop on its own. Writing the 15 taps out by hand would be long and easy to get wrong, and it would have to be done twice. So I am adding FLUXDEC_UNROLL_TAPS to the shared header and placing it in front of both loops. Under GCC (not Clang) it expands to the GCC unroll 15 pragma, and elsewhere it expands to nothing.

Unrolling does not change the order of the adds, so each lane still matches the scalar code's operations in order. The existing tests comparing SynthesiseGranuleReference against the vector form should still pass bit-exactly, and I would run them under GCC in particular. I am also extending the header comment to mention the AVX2 file.